Hosts draw their overlays in the painted event on the drawing context the control hands out. When only part of the control is repainted, for example after a small area is invalidated, that context still lets the host draw over the whole control. An overlay therefore lands a second time on pixels that were not repainted: an inverting overlay cancels itself out there and a blended one piles up. During the painted event, the context should be limited to the area that paint actually restored. Outside the event it should still cover the whole control.

A host gets its drawing context by calling method 345, which returns an HDC, and hands it back with method 346. A host that wants its marks on top of the picture draws them when the painted event fires, because that is when the control has just put the picture back. That only works if the context's clip matches what the paint redrew. For a paint that covers part of the control, the context probably still clips to the whole client area. Everything outside the update region keeps both the old overlay and the new one drawn on top of it.

The fix belongs in the control's paint path. While the painted event is raised, the context that method 345 returns should be clipped to the region being painted, most likely the paint's update rectangle or region. Once the event returns, the clip should go back to the full control. I prefer clipping the context the host already uses over asking hosts to query the update rect and clip by hand. Existing hosts keep their calls as they are and become correct without any change. Which exact calls set and clear the clip still needs a look inside the control's paint handling.

There are some edge cases. The host may fetch and release the context inside the event, and that has to give the clipped context and not reset the clip early. The context fetched after the event must cover the whole control again, so the clip cannot leak past the paint that set it. The first, full paint must still clip to the whole control, so a full repaint behaves as before.

The test fixture needs a way to run host code at the painted event. I am adding an `onPainted` std::function to `Owner` and calling it from `OnPainted` right after it records the event. That is why the file needs `<functional>`. Existing tests leave the hook empty and behave as before.

The test loads a flat 160 by 120 picture and sets properties 154 and 2. Their exact meaning is unclear to me beyond what the nearby tests already use. The hook fetches the context, records its clip box, inverts the full 160 by 120 area with DSTINVERT, and releases the context. Inversion is a good probe because drawing it twice over the same pixels erases it.

The test triggers a full paint with method 297, then invalidates {0,0,40,30} and calls UpdateWindow. It expects two recorded clips: first the whole control, then exactly that part. After the hook is cleared, a freshly fetched context must clip to the whole control. Pixel (10,10) was repainted and then inverted once, and pixel (100,100) kept the first paint's inversion untouched. Both must read as the inverted picture colour. If the second overlay had spilled outside the part, (100,100) would be back to the plain picture.